When a page is requested while another is still loading, the web view's delegate can hear about the new load in the wrong order. Depending on what the engine reports about the abandoned load, a finish can arrive before the start, or the start can go missing. Delegates that track loading state then get confused. The delegate should always hear the replacing page start and then finish, once each, after it was asked about it. Separately, tests that point the bundled resources at a temporary directory should put back whatever location was set before, not just clear it.

The view's load notifications come from the engine's own start and finish signals. A new request made while another load is running makes the engine abandon the first one. What it then reports about the abandoned load can land after the delegate is asked about the new page. The delegate may see a stray finish, or no start, for the page it actually gets. The fix belongs in the view's load bookkeeping in the other source. Here I pin the contract with a test. The test serves /slow with a 3000 ms delay and /fast at once. It waits for the first "start", requests /fast, and waits until the title is "fast" and the view is idle. After flushing web events, it finds the "ask /fast" event. From that point, the only "start" and "finish" entries must be exactly start then finish. The regex matches only those whole words, so any other event the abandoned load produces is not counted. The test fails if the old load's finish, or a missing start, slips into that span.

This file also has a test that points YARRO_RESOURCES at a temporary bundle and then calls qunsetenv. That wipes out any value the process had, and later tests in the same run lose their resources. Other test files save and restore the variable by hand, each a little differently. One uses toUtf8, another toLocal8Bit, and one unsets it when the saved value is empty. I want one small helper shared by these tests. It records the previous value, sets the new path, and puts the old state back on an explicit restore(). It should probably also restore when it goes out of scope, so an early ASSERT return does not leak the override.

I keep the explicit restore() right after the wait, before any assertions. The view has already read the resources by then, and the assertions that follow must not depend on the override. Each existing hand-written save and restore should switch to the helper so they all behave the same way.